The report preview can crash or show garbage while a long report is still laying out. The page view holds a pointer to a page, and when more pages are appended that pointer can go stale. Pages already shown must stay valid as new ones arrive, and printing and PDF export of preview pages must keep working.

The preview keeps its laid-out pages in pages_, a std::vector<LaidOutPage>, and fills it in slices driven by a QTimer. The page view holds a pointer to one of those pages. When the vector grows past its capacity, it reallocates and moves every element. The view's pointer then dangles. A std::deque does not move its existing elements when items are pushed at the end, so pointers to pages already made stay valid. That makes it the cheapest fix.

I considered reserving capacity, but the page count isn't known ahead of time. Storing unique_ptrs would change every consumer's element access. Switching the container means the exportPdf overload for finished pages and paintPages must take const std::deque<LaidOutPage>& in both the header and the implementation. Their bodies probably only iterate or index, which a deque supports, but the from/to indexing still needs a check. Any other caller that passes a vector will also need a look.

A test should append many pages while holding a pointer to an early one, then confirm the pointer still reads that same page. It should also export a subset through paintPages.